Checking a loaded scene is slow on large files. A big load reads tens of thousands of objects spread over the heap, and the checks after it go through them more than once, stalling on memory each time. Loads should finish faster while keeping every existing check.

Today checkLoadedScene hands the whole objectsRead vector to cutImageSourceLoops. That function goes over every object and fastCasts each one to vg::Image to find the images. The tree checks then go over the same objects again, so each object that lies far off in the heap is fetched from memory several times. I want one pass in checkLoadedScene that sorts the objects as it goes. It notes the nodes, the SourceHolders among them and the images, and it drops every other Ref right there. Because of that, cutImageSourceLoops should take a std::vector<vg::Image*> rather than the Ref vector. The header needs a forward declaration of vg::Image next to vg::Context. Nodes and images stay held by objectsRead until the checks are done, so raw pointers are fine here.

Image order has to match the order in which the objects were read, because the loop walk depends on it. Resetting the other Refs may free objects nobody owns. That is wanted, as long as no check still reaches them, and I should look at the check code to be sure. A test should load a file whose image sources form a loop and check that the loop is still cut. It should also check that bad trees still fail and that plain loads behave as before.